When a submodule lookup inside a package fails, the loader's find_module cannot reliably tell "no such module here" from "something went wrong while looking." Today the directory search gives only a yes or no answer. The caller then has to guess from whatever error happens to be set, so a real failure can be hidden or mistaken for a miss. The wanted behaviour is that real errors propagate to the import system as exceptions. A module that is simply not found should return None cleanly, and a found one should return the loader.

Right now search_package_dirs returns a bool. False covers several cases: a non-str fullname (TypeError set), a failed PyUnicode_FromString, a package missing from sys.modules, a failed or non-list __path__ lookup, an empty short name, a listdir cache failure, a failure while collecting candidates, and no candidates at all. Its caller in loader_find_module then checks PyErr_Occurred() afterwards to recover the difference. That is fragile. Whether an exception is set is an accident of each path, and a stray error from earlier could be misread. I want the function itself to report three states: negative for an error with an exception set, zero for not found, positive for found.

So I am changing the return type to int. TypeError, allocation failures, a failed getattr of __path__, a null short name, the listdir cache failing, and collect_candidates failing all return -1. A __path__ that is not a list, an empty short name, and an empty candidate list are plain misses and return 0. PyDict_GetItemWithError returning null is the one ambiguous spot: it means absent unless an error is set, so I check PyErr_Occurred() there only. match_suffixes already seems to follow the same convention, judging by the old "> 0" test, so I can return its value directly. That is worth confirming in its definition. The include switches from runtime to ground/objects, in step with the sibling file that drops the runtime_ prefixed helpers.

loader_find_module must change too. When package is null it treats the result as 0. It returns null on a negative result, None on zero, and the loader type otherwise. Tests should check that a bad __path__ attribute raises instead of returning None, that a non-list __path__ gives None, and that a matching extension file still yields the loader.